When the main window is scaled, the pictures on the flat speed buttons keep their design size while the buttons around them grow or shrink. Captions on several labels also risk being fitted down to an unreadably small font. Both should track the scale factor.

ScaleWidgetTree scales each child's geometry, and it scales any explicitly set pixel font. It never touches a button's icon size, so at any factor other than 1 a SpeedButton keeps its design-size picture inside a resized frame. I'll scale the icon size with the same scaled() rounding as the geometry. I'll do it only for QAbstractButton children that actually carry an icon, because a button without an icon has nothing worth resizing. Since this sits on the general widget tree walk, rather than on particular buttons of one form, every form that goes through it is covered, not just the main window.

In the MainWindowScaling test I'll pin SpeedButton1's icon width to 46 × factor within 1. I'll also guard the captions of Label2, Label3, Label6, Label7 and Label10. Caption fitting should shrink a font only by the amount the text lacks, so each of these should stay within 2 pixels of 19 × factor. The tolerance is looser than for geometry because fitting may shave a pixel. I'll stream each label's objectName so a failure names the offending caption. How the fitting code picks its size still needs a look to confirm that this bound holds for every factor the test runs.